Error reports that carry more than a short phrase do not display properly. The error box puts the whole text on one line, so a message followed by the file it concerns (such as "not create save file" and a long save path) runs off the screen, and anything past a fixed length is simply cut. The box should keep the report's own line breaks and wrap any line that is too long for the screen onto the next, so that players can read the full message and path.

Right now `sayError` copies the text with `strncpy` into a single 128-byte buffer. `g_errorPage` is a fixed four-entry page: "ERROR", "-----", that buffer, "-----". The box probably draws each page entry as one row, so an embedded '\n' does not start a new row, and a long path makes the row wider than the screen. The cause is that the text is always a single page entry. Letting the box wrap on its own would touch shared rendering code. Splitting the text into several page entries fits the existing `requestText` interface. The storage has to stay static, because the box renders the page at the scene's next update, after the request has returned.

I plan to keep a small grid of fixed-width line buffers, 36 columns by up to 8 lines, and rebuild `g_errorPage` on every accepted request. The page is "ERROR", "-----", the text's lines, "-----" and a terminating nullptr, which fits in `kErrorLines + 4` entries. While walking the text, a '\n' ends the current line and is not copied. Reaching 36 columns also starts a new line, but only when another character follows. This way, a line of exactly 36 characters does not get an empty line after it, and a '\n' right at the limit breaks only once. Text beyond 8 lines is dropped. A null text is treated as empty and yields one empty line. I clear the grid first so that every line ends with a terminator. The guard that returns early when the scene already has a text request stays in front, so a dropped request never overwrites a page that is waiting to be shown.

The comment on `showError` should describe the multi-line box. A test should show a message plus a long path and check the exact page: the message line, the path's first 36 characters, the rest of the path, the closing rule, and nullptr right after it.